The tests copy the built program into a temporary folder and run it there, but Qt's Portuguese translation is left behind. On Windows builds, where that file sits beside the program, the copied program runs without its translated Qt texts, so tests differ from what the installer delivers.

The test setup checks that the built program exists at `origem` and copies it into the temporary folder `pasta_`. It then creates the `suite` and `runtime` folders and restricts `runtime` to owner permissions. Nothing else comes along with the program. Where the build places a `translations` folder next to the executable, which is probably only on Windows, the copy loses `qtbase_pt_BR.qm`. Qt's own strings then likely fall back to English, and any test that checks Portuguese text from Qt would fail or check the wrong thing.

I copy just that one file, into `translations` under `pasta_`, and only if it exists beside `origem`. Platforms that load Qt translations from the system stay unaffected, and no platform has to ship the file. I create the folder with QDir::mkdir and wrap the copy in QVERIFY so a failed copy stops the test. Copying the whole translations folder would pull in more than the installer places, so I leave that alone.